Deleting a paper format has to read the paper table once to learn what it holds, then rewrite it in a second pass, and the two passes can disagree. The file should be read and rewritten in one pass, and the rewritten copy should be committed or dropped only after the caller has seen what the file held.

Today apply_plan opens the line scan with two texts, plan.match and plan.marker. For each hit, a line holding the match is skipped and plan.replace is written in its place. Every other hit is taken to be a marker line: it is passed through and plan.insert is added after it. That assumption holds only because the marker is the one other text the scan looks for. I want to add a third text to the same scan, the one the caller watches for, and show each line holding it to a callback. If I do that without changing the rest, a line that holds only the watched text would wrongly get plan.insert after it. So insert only when holds[1] is set. I call on_hit before the plan acts on the line, so a line holding both the watched text and the match is reported before it is dropped. A nonzero result from on_hit fails the pass with -1.

The watch is optional and passed as a pointer. When it is null the third text is null, which the scan probably treats like an absent match, but that needs a look. The callers have to change with it. write_temp passes the watch through. A dry run gets a pass that writes to a discarding target. rewrite_file is split into prepare, commit and abandon, so the paper-table copy can wait while the delete decides. Tests should pin down four things. A line holding only the watched text passes unchanged with nothing inserted. A line holding both the watched text and the match is reported and then replaced. A failing on_hit fails the whole pass. With a null watch, the output is the same as before.